Each test that opens the main window builds it from the folder set alone. The window then picks its own outside pieces, such as the notification-area icon, and a test can only swap one afterwards through a setter. The window should take all of its outside services when it is made, so every test gives them in one place and can swap any of them before the window starts.

Today this desktop-look test builds TMain from lock_.folders() alone, in the caption-fit test and in the mode-indicator test. It includes app/UnitMain.h and app/colors.h. Elsewhere, the tray test makes the window first and then calls setTrayIcon. That means the window has already come up with its own tray before the fake takes over. I am moving the window's outside collaborators into a Services value that the constructor takes as its first argument. Then nothing is built that a test means to replace, and a fixture can make a fresh window with different services through reopenWith. Keeping the setter would leave two paths for the same thing.

In this file both windows get test::testServices() from tests/support/test_services.h. The headers move with the code: the window is now in app/main_window.h, and colors in ui/colors.h. The colors::green and colors::olive names keep the same spelling, so the modes table only needs the new include. Every other test that makes a TMain needs the same update, and so do the shared fixture header and the tray test, which should put its fake into services.tray. What these tests check stays the same: captions fit at pixel size 11 in Liberation Sans, and each mode button shows its indicator on its own colour.